The keep-reason words ("figure", "table", "toc" and others) are compared as bare string literals in many places. A misspelled or renamed word would silently stop matching. The reasons should come from one shared definition, so every producer and consumer agrees on them and the compiler catches typos.

In protect_toc_trimmed I gather the glyph ids of trimmed contents lines. Then I erase every skipped glyph whose reason is exactly "figure" or "table" and whose id is in that set. Other files do the same. protect_running_lines filters on the same pair, figure_rescue looks for "figure", several placement checks compare a disposition payload to "toc", and caption_kind_word produces "figure"/"table". The producer and the consumers only agree because the literals happen to match. Rather than add a local constant in each file, I'll route every site through one KeepReason enum with keep_word and is_keep_word. That way a single table owns the spellings.

The filter's behaviour has to stay identical. It is still the same two reasons with the same id-set condition, only spelled through the shared helper. This file also needs the new include. A test should confirm that a figure or table skip on a trimmed contents line is still dropped, and that skips with other reasons remain.